Eula's Icetide Vortex resistance reduction has no effect right now. With her switch on and Eula as the current character, physical and cryo resistance stay where they were, whatever her skill level. The reduction should follow her skill level and use the talent table values. Skill levels outside the table should read as the nearest valid level instead of failing.

In the resistance code, `reduction` adds `eulaIcetideReduction(gs.eskillLv())` to physical and ice when `eulagrimheart1On` is set and the current character is "10000051". That helper is defined further down the anonymous namespace and returns 0 for every level, so the switch does nothing. The base-attributes stage has the same kind of hole in its local `talent(...)` helper, which also returns 0.0. Both want real per-level talent values. The talent tables header looks like it offers a clamped lookup by character id, row name and level, so I'll use `talentValueClamped("10000051", "Icetide RES Decrease", gs.eskillLv())`, cast it to int to fit the whole-point sum, and drop the local helper with its forward declaration.

The clamping is the edge case that matters. A skill level of 0 or one above the table has to read as the nearest end of the table and must not throw. The switch stays tied to Eula, so a leftover switch on another character still adds nothing. Tests should cover level 8 and a level of 20, which reads as 15, checking that only physical and ice drop. They should also check that the switch set for another character changes nothing. I expect 23 points at level 8 and 25 at the clamped 15. The other file's `talent` calls move to the same lookup.